The software signature unit's test cards behave unlike real cards in ways that matter for testing. A wrong PIN is simply refused, again and again, with no reason given; real cards count wrong PINs and lock. Wanted: three wrong PINs in a row lock the card, a right PIN before that resets the count, and `quorvex-card --unlock` unlocks it. `quorvex-card --intermediate` should issue a test card through an intermediate CA. The unit should sign with a provider code FinanzOnline accepts but no real provider holds, instead of today's R1-AT100.

Today `cardKey` takes the folder, PIN and certificate and returns the decrypted key, or nullptr for a wrong PIN, and it keeps the last key while reader, PIN and key file stay the same. Nothing records a wrong PIN. The caller learns only that the key is missing, not why. The class comment says every call reads the folder anew. `createTestCard` writes key.pem as PKCS#8 AES-256-CBC under the PIN, issued by a single throwaway CA. `ALGORITHM` is "R1-AT100", described only as a test provider number.

A real card counts wrong PINs, so the count has to live with the card: a file `PIN-FEHLER` in the reader folder, owner-only, with `PIN_TRIES` at 3. Keeping it in the unit's memory would not survive a new unit or another process. Keeping it in the folder also lets one unit notice a wrong PIN that another presented, and such a wrong PIN ends this unit's session with the card. Once a card is locked it refuses the right PIN too, until `unlockCard` removes the count. An empty PIN is not presented and not counted, so a caller that forgot the PIN does not burn tries. `cardKey` gains a `refusal` string in German so VerifyPin and signing can say "gesperrt", "falsche PIN" or "Zähler nicht schreibbar" rather than a bare failure. If the count cannot be written, the PIN must be refused as well, because an attempt that is not counted should not go through.

The cost is the worry. Key files are now encrypted under a scrypt derivation of the PIN, about 0.16 s per PIN, so the session cache must hold: after one right PIN, further calls skip both the derivation and the count. But the session still has to see a wrong PIN written elsewhere. Rereading the folder on every receipt would slow signing, so I add `readerMarks`, which returns a `Marks` struct with the failure marker and whether a wrong-PIN count exists. It rereads only when the folder's stamp (`m_marksStamp` for `m_marksFolder`) has changed, and it looks again when there is no folder. The class comment changes to say that a file is read again when its stamp changes. I also keep the certificate serial in `m_certificateSerial` beside the parsed certificate.

For the provider code I add `VDA_ID` "AT99" and set `ALGORITHM` to "R1-AT99": a code of the form FinanzOnline accepts as `vda_id`, held by no real trust service provider. "AT100" is probably not of that form. For the chain, `createTestCard` gets a defaulted `TestCardIssuer` parameter. With `IntermediateCa`, the root in `caDir` issues an intermediate kept beside it (intermediate-certificate.pem, intermediate-key.pem), and chain.pem lists the intermediate first, then the root. Because the umask varies, key files are written 0600 and certificates 0644 explicitly. A new card replaces the old files and starts its count at 0.

Other places follow. The card tool gets `--intermediate` and `--unlock`; `--unlock` refuses a PIN or any new-card option. The benchmark opens one session up front, because signing would otherwise pay for scrypt. It adds `BM_PinCheck` with a fresh unit per iteration and runs it last, since its writes to a reader folder would make signing look at that folder again for a while. The UI test must expect `_R1-AT99_`.

Tests should pin down these behaviours:
- three wrong PINs lock the card, and the right PIN is then refused;
- two wrong PINs followed by the right one reset the count;
- an empty PIN leaves the count untouched;
- `unlockCard` restores use and fails for an unknown reader;
- a wrong PIN from a second unit ends the first unit's session;
- an intermediate card's chain.pem lists intermediate then root;
- key and certificate files have the stated modes;
- a newly created card has no count.